When the statement files are checked or saved, the error list names the offending record by its file (payer, charge or person) and its line number. Double-clicking a row or pressing Enter on it does nothing today. The user has to go back to the main lists and hunt for that record by hand, which is tedious in a statement with hundreds of records. Activating an error row should open the record it names in its edit window. If the record has been deleted since the list was made, the lists should stay as they are and the application should only beep.

The working-statement layer can already count, relate and number records. Nothing in it, though, turns what an error list knows (a file number 1..3 and the NumT1, NumT2 or NumT3 value) into a place in the lists. The main form locates rows by key: T1_ID for a payer, and T1_ID plus T2_ID or T3_ID for a charge or a person. So I need a lookup from number to key. It should return nothing when there is no such record. The error dialog then only has to emit the file and the number, and the main form looks up, locates and opens the edit window.

I'm putting the lookup in the data layer as a free function returning an optional pair. The alternative is having the grids search their own loaded rows. But the grids hold one payer's details at a time, so a SQL query against the database is the honest source. There is one query per file, picked by index. File 0, a file above 3, and a number of 0 or less return nothing before any query runs. A failed query records its error text on the database and returns nothing as well.

The edge cases are these. A payer's number differs from its key, so the lookup must match NumT1, not T1_ID. A charge or person row whose payer is gone isn't shown in the lists, so I join to SvedPotreb_T1 and such rows count as not found. One charge line can have gone to two payers sharing a key, so I order by T1_ID and then the detail id, and take the first. A deleted payer yields nothing. On the form side, if the locate of the payer or the detail fails, I beep and return before remembering the list positions.

The data-driven test should cover these cases. Payer 5 is numbered 9, so NumT1 9 must give T1_ID 5 and not key 9. A charge numbered 40 under payers 5 and 6 must give payer 5, detail 7. A charge 50 and a person 60 whose payer 8 does not exist must give nothing. Line 0, file 0 and file 4 must give nothing too, and the ordinary rows from the fixture must give their expected keys. Beyond that, a GUI test should check that the save dialog emits its request signal for the finding row and not for the empty row, and that the import error rows open their records.